The GeoWrite viewer's Options menu cannot be driven from the keyboard. None of its entries (the Insert PhotoScraps and newline submenus with their choices, Monochrome Scraps, the paper formats, the scaling, page number, colour, FontID, header and footer toggles) has an Alt letter, so a keyboard user has to arrow through the whole menu. Every entry in these menus and submenus should get a mnemonic that no sibling entry in the same menu already uses. Code that finds an option by its visible caption must keep working once the captions carry mnemonic marks.

Right now buildMenu in TfGeoWrite builds an "&Options" submenu under menu_, and "&Save as..." sits next to it. Everything inside Options has a bare caption. The two submenus are filled from the fixed tables kInsertItems and kNewlineItems. The paper submenu holds "A4" and "Letter". The rest is a run of addCheck and addAction calls. Qt only assigns an Alt letter when a caption contains an ampersand, so none of these entries has one. The project's other menus are being brought in line, and the main form's test is moving to check every menu under a window for a missing or repeated mnemonic, so this viewer has to follow.

I'm going to choose the letters by hand rather than send the captions through the new withMnemonic helper. That helper suits menus built from a column list whose names nobody curates, such as Sort by in the details view. These captions are fixed, and I want the letter to be the one a user would guess: "&Insert PhotoScraps", "Insert &newlines...", "&Monochrome Scraps", "&Paperformat". Taking the first free letter would produce odd picks in the toggle run, where several entries start with "Show". So I assign those by hand too: "S&cale", "Show P&age Numbers", "Show Print&Text Colors", "Show &FontID", "Show FontID &Lookup Table...", "Use FontID Lookup Ta&ble", "Show &Header", "Show F&ooter".

Uniqueness is counted per menu. Submenu entries do not share the letter space of their parent. Across Options that gives i, n, m, p, c, a, t, f, l, b, h, o, with no repeats. Inside the submenus the letters only need to differ from each other. The insert modes get c, r, f, o. The newline choices get "&before", "&after", "b&oth" and "&none", because "both" cannot use b once "before" has taken it. The paper choices get "&A4" and "&Letter". The two entries directly under menu_, Options and Save as, already use different letters.

The catch is optionAction. It walks the Options menu tree and returns the action whose text() equals a caption. That is probably how tests and other code find a toggle, with a plain string like "Show Header". Once the captions contain '&', that exact comparison no longer matches. Adding the ampersand to every caller would tie each one to the letter I happened to pick. Instead I compare against a copy of the text with every '&' removed, so callers keep passing the caption as the user reads it. The one edge case is a literal ampersand written as "&&": stripping would drop both characters. No caption here contains one, so that is acceptable for now.

I also need to check the other callers of optionAction, and anything else in the project that matches these captions by text, for example settings persistence or tests that look entries up by title. The paper actions carry their value in setData and the mono toggle has an object name, so those lookups should not depend on the caption. Anything that does compare captions still needs a look.

For tests, the GeoWrite viewer's menu should pass the shared mnemonic check with no faults: every visible non-separator entry in Options, its submenus and the top menu has a letter of its own. optionAction should still find an entry such as "Show Footer" or "Use FontID Lookup Table" by its plain caption, so the existing tests that toggle options through it keep passing unchanged.